The file helpers used across the editor core (checking whether a file exists, resolving a file name's case, deleting a file if present, reading or writing a whole file) currently live in the app's picture-files module. The tool-settings code has nothing to do with pictures but still depends on that module. These generic helpers should come from the shared utility library, so that settings and other non-picture code stop pulling in picture-specific code.

Right now this settings code includes the app's picture-files header just to call ResolveFileCase and FileExists, unqualified, in ToolSettingsPath, LoadToolSettings and ReadModelSettings. Those helpers are generic file-system functions. The XVclUtil library already serves as the shared layer for message boxes and ini files, so I am making it the single home for them as well. In this file I drop the picture-files include, include XVclUtil/FileUtil.h with the other XVclUtil headers, and qualify the calls as XVclUtil::ResolveFileCase and XVclUtil::FileExists. I qualify at the call site and avoid a using-declaration, because the rest of the file already writes XVclUtil::ShowErrMsgBox_Printf that way. Behaviour should stay the same: a missing settings file still shows the error message in LoadToolSettings, and ReadModelSettings still falls back to defaults.

Several other places need the same treatment: the startup and preview code, project saving (where RomFileNameForSave can use a shared extension-change helper), the picture library's whole-file read and write, and the tests, which can bring the names in with using-declarations. Existing tests on case resolution and missing-file defaults should keep passing without change. If nothing else needs the old picture-files header, it can probably go.